When an editor is open in the property view and holds typed text, the view decides whether a key is the person's typing going on only by checking where the focus is. So a key that reaches the view some other way while the focus happens to sit in the editor is also taken for the editor's leftover, and the typed text is not committed first. Only a key the open editor actually passed on unhandled should keep the text uncommitted. Every other key should commit first, as before. Keys the view then acts on must still close the editor and commit, even when a handler of that commit removes the rows.

Today keyPressEvent skips commitTypedFirst whenever editorHasTheFocus() is true, meaning qtFocusInside the delegate's edited widget. That tests the focus, not where the event came from. A key the spin box leaves unhandled (a bare modifier, Ctrl+Home, Alt+Left) rises from the editor to the viewport and then to the view. A key delivered to the view directly does not take that route, yet it passes the same focus test and skips the commit it should get. I want the decision to rest on the event itself. So I catch QEvent::KeyPress in viewportEvent, record that event's address in m_keyFromViewport, and pass it on to QTreeWidget::viewportEvent unchanged. The renamed editorLeftUnhandled(event) then requires both a match with that address and the focus inside the editor. keyPressEvent clears the pointer right away so it does not linger. The pointer is only ever compared, never dereferenced. A stale value could remain if a viewport key never reaches the view, but the next keyPressEvent still clears it.

The declaration and its comment in the header change with it. The test should send keys through the window so they travel the real path. Ctrl+Home and Alt+End move the current row, close the editor and commit 7. The handler either clears the browser or removes the group, and the view must stay whole, with shownRows still matching the top-level items. Alt+Left does nothing in the view, so the spin box stays open, focused and uncommitted with "7". Later arrow keys and a grab check that nothing dangles.